With ALIGN=JUSTIFY, a line that holds right-to-left words (Hebrew, for example) is not stretched the way an all left-to-right line is. On a DIR=RTL body it should run from the right margin to the left margin, and on a left-to-right body from the left margin to the right. Instead it stops short, leaving a ragged edge in the middle of justified paragraphs, on every page. Full lines should reach both margins, with their spaces widened evenly. The last line of a paragraph should keep its normal spacing and sit at the margin its direction starts from.

Justified text is held today only in the logical draw pass of LayOutRun. Its hold flag needs run_pass::draw, align 3, no turn, no rtl_line, and a wrap mode other than 0 or 4. A line carrying right-to-left text is drawn differently: DrawTextRun reorders it with visual_order and lays it out again in run_pass::visual between line.left and line.right. Nothing in that visual pass holds or stretches anything, so the line is drawn at its natural width. That gap is why these lines fall short of the margin.

My fix is to let the visual pass hold its pieces too. In DrawTextRun I work out whether this is a full justified line: align 3, Escapement 0, a wrap mode other than 0 or 4, and text still left for the next line (consumed short of text.size()). In that case the span reaches out to the far bound. On a right-to-left line its left edge becomes the smaller of line.left and left. On a left-to-right line its right edge becomes the larger of line.right and right. A member flag, HoldDisplayOrder, tells LayOutRun to hold pieces in the visual pass. After the pass, if held pieces exist and contain spaces, I call DrawHeldLine with the difference between the span width and the natural line width as the extra. Otherwise I just flush. A line with no spaces cannot be stretched, so it keeps its natural width. The last line of a paragraph is never marked as stretched, so it keeps its spacing and stays where its direction starts.

I could instead have dropped the !rtl_line test from the draw-pass hold. But that pass works in logical order, and the stretch would then be applied to positions that visual reordering throws away. Holding in the display-order pass means the spaces being widened are the ones actually drawn. The catch is the justification block inside LayOutRun's piece loop, which splits the room left among the line's spaces. It must not also fire in the visual pass, or the room would be handed out twice. So I restrict it to run_pass::draw. The stretch for display-order text then comes only from DrawHeldLine.

The held pieces also need one more thing. Visual-pass text is already in display order and is drawn with its own text_options. Held pieces, though, are replayed with ExtTextOutW and options 0, or with plain TextOutW, so the reordered text could be shaped or reordered a second time. I add an options field to the held piece, filled from text_options when the piece is held, and the struct in the header gains that member. DrawHeldLine passes those options to ExtTextOutW when the piece has advances. In the SetTextJustification branch it uses ExtTextOutW with the options when they are nonzero, and TextOutW otherwise. Pieces held by the logical pass carry 0 and behave exactly as before.

Turned text (a nonzero Escapement) stays out of this, since the visual pass there doesn't follow a horizontal line. HoldDisplayOrder has to be reset right after the pass so later runs aren't held by mistake. It's probably worth a look at whether anything else reads HeldLine between runs in the visual path.

The test should print a long paragraph of Hebrew words mixed with digits, once with DIR=RTL and once without, spread over at least two pages. Every line but the paragraph's last should start near 72 points and end near 504, and the gaps between its words should differ by less than about 1.5 points. The final three-word line should keep small, equal gaps. It should sit at the right margin for RTL and at the left margin otherwise.